Two problems in the GTK shell. First, choosing an editing command such as cut, copy or paste from the menu bar does act on the page, but afterwards the keyboard focus stays in the menu bar instead of going back to the field the user was typing in, so the next keystrokes go astray. The focused field should still hold the focus after the command. Second, the bridge's "webview" commands and the monitor, pointer and maximize queries still answer "not available here" on GTK. They should work.

Right now, when the user picks an editing entry, `ShellRuntime::carry_out` maps the kind to a command name and calls `webkit_web_view_execute_editing_command` on the active view. While that runs, the menu item holds the keyboard focus, and once the menu closes GTK hands the focus to the menu bar, never back to the web view. So the page's field loses focus as soon as the command finishes. I don't want to restore focus later from some menu-closed signal, because that is racy and tied to GTK internals. The simpler fix is to call `gtk_widget_grab_focus` on the view just before running the command. Then the field has the focus while the command acts, and it keeps it for the keys that come next. If there is no active view, nothing happens, as before. A test should check that after cut or paste from the menu the web view is the focus widget and typing still reaches the field. I'll also confirm that commands run from keyboard shortcuts, where the view already has the focus, behave the same as before.

The bridge now takes a second argument, `ScreenSetup`, that carries the screen queries, the window controls and the web view controls. A missing backend still answers "not available here". In `Builder::build` I create one `gtk::GtkScreens`, which serves as both the screen queries and the window controls, and one `gtk::GtkWebViews`. I pass them in next to the existing setup and include their headers. Tests should check that the webview group no longer reports itself unavailable on GTK.